Ending a transaction "without waiting" while a read transaction's COMMIT is still pending first runs a separate COMMIT and blocks on it. That costs an extra round trip and sends a redundant statement. The end should go out as one statement, with no wait.

Today `send_without_waiting` settles and checks `is_broken()`. Then, if `m_commit_due` is set, it runs `execute("COMMIT")`, which waits, before it sends the requested SQL with `PQsendQuery`. Everything passed to `send_without_waiting` ends a transaction, so this extra COMMIT is pointless. A COMMIT or ROLLBACK sent next closes the open read anyway. The blocking call also defeats the purpose of not waiting. `end_read_now` clears the flag itself and then calls the same function, so the two places keep the flag in step in different ways.

I'll have `send_without_waiting` drop the pre-commit and clear `m_commit_due` just before it sends. `end_read_now` then only checks the flag and sends "COMMIT". One edge case changes: on a broken connection the function returns before it clears the flag, where `end_read_now` used to clear it first. I still need to check how a broken connection's state is reset. A test should pin down three things. With a read open, a single ending statement goes out without blocking. After it, `end_read_now` sends nothing. With no read open, `end_read_now` sends nothing.